A power cut can take the spool's last writes with it. That includes the record that a line was about to commit. If the database transaction itself went through and left its marker row in ParvixScarico, the server comes back, sees the line as merely pending and posts it again. That duplicates attendance rows.

The marker should settle such a line even when the spool never learned the commit was under way. The line must not be posted a second time. The operator should be told in the log that it was not recorded again, because its journal line is gone too.

In lineInFlightIsSettledByItsMarker, the test always records the line in Spool::State::Committing, with its journal line, before the server starts. It then checks the outcome for three cases. With a marker, the line counts as committed: no new rows and one journal line. Without a marker, it is posted once. Without the marker table, it is left to the operator with a "da verificare" log. Every case assumes the spool's intent record survived.

The missing case is the one a power cut produces. SQLite may lose the spool's last transaction while the database server keeps the committed attendance rows and the marker row inserted in the same transaction. The spool then still lists the line as Pending and holds no journal line for it. Consulting markers only for Committing lines would therefore post it twice. The server-side fix is probably to look up markers for pending lines on recovery as well, and to treat a match as already committed. That needs checking in the recovery code.

I prefer trusting the marker over trying to make the spool's write durable before the database commit. Stronger syncing narrows the window but cannot close it. The marker lives in the same transaction as the rows, so it is the one fact that cannot disagree with them. The cost is that the journal line cannot be reconstructed, because the spool never stored it. So the outcome is zero rows and zero journal lines, plus a log line containing "non registrato di nuovo" so the operator knows the backup journal lacks that entry.

In the test, I add an intent column that says whether the spool recorded the Committing state. When it is false, I skip spool.record and fetch the line from Pending instead, so the marker is keyed from the pending line via spool.key. The single-case check on toBeChecked becomes a logged string column, since the cases now expect different messages. An empty string means nothing specific is required.

This drops the explicit "zero 'da verificare' lines" check in the committed and not-committed cases. I accept that, because the marker-table-missing assertion and the row and journal counts still separate those cases. The existing three rows keep their meaning with intent set to true.

The new row carries intent false, marker table present, marker present, zero rows and zero journal lines. The test should pin down the following:
- the line is not posted again;
- no journal line appears;
- the "non registrato di nuovo" message is logged exactly once;
- no "Tabella ParvixScarico assente" message is logged;
- unfinished() still ends at zero, so the line is closed rather than left pending.

The combination of no intent and no marker is just the ordinary pending path and needs nothing new here.